The mole-hole rounding in Frm20Mogura is a public static member only so a unit test can reach it. The rounding itself (half to even onto 0..8) belongs to the shared ui helper. The window's public interface should stop carrying it, and its rounding test should go with it.

Today Frm20Mogura declares a static moleIndex(double r) in its header, documented as r × 8 rounded half to even, 0..8. It is defined in the source as ui::drawNearest(r, kCells - 1). Its only outside caller is the MoleIndexRoundsHalvesToEven test, which walks the half-point cases like 0.0625 → 0 and 0.9375 → 8. That test really checks drawNearest's tie-breaking, which probably belongs in the ui helper's own tests, so the window is exposing a member just for a test.

I'll take moleIndex out of the class and make it a free function in the file's anonymous namespace, next to ratingText. It keeps the same comment and the same body, with kCells written as Frm20Mogura::kCells. I'll drop the declaration from the header and delete the test. Callers inside the window should still resolve the unqualified name. I still need to check that nothing else refers to Frm20Mogura::moleIndex. The remaining MoguraTest cases cover the window's behaviour, not the rounding.